Asking for a control's label gives back an empty string when the control has no label of its own, even when a caption sits just before it on the panel. The compare panel's file field is one case: its "File" caption is ignored. The lookup should return that caption, so the field is named like the other labelled fields.

Today rt_GetCtrlLabel finds a label in two places: the row label of a grid row (as for PANEL_NEDITEdgeLeft) and the title of the group box around a control (as for PANEL_RINGanaMode). COMPARE_STRINGCmpFile fits neither case, so it gets "", and the test pins down exactly that. But on the compare panel the field has a plain "File" caption in front of it. Any message or readout that names the field by its label is left blank, although the operator can see a name on screen.

I plan to add a third fallback: the caption placed just before the control. It runs only after the row-label and group-title checks fail, so the existing expectations for PANEL_NEDITEdgeLeft, PANEL_RINGanaMode, PANEL_NUMDeltaTol and POPUP_NUMCalOffset must keep their current text. I still need to check that a grid or group-boxed control never picks up a neighbouring caption instead of its own label. An unknown panel handle such as 9999 must still return "". In the test I change COMPARE_STRINGCmpFile's expected result to "File" and update the comment to list the new source.